Only one copy of the game should run per user, but that guarantee is weak today. If the lock file in the runtime folder is deleted under a running game, or replaced by a folder, a FIFO or a dangling link, a second start can become "first" and open another game. A game started with a different runtime folder shares neither lock nor socket with the first one, so it starts again too. A minimised game window also does not count as a running game, so the uninstaller can miss it. A second start should stay second in all these cases and bring the existing game forward.

Today `SingleInstance::TryBecomeFirst` decides almost entirely by the lock file, held in `lock_`. When no lock file can be made, it returns true without the lock so that the game still starts. The socket, a `QLocalServer` in the abstract namespace, only exists once `Listen` runs. It lets later starts ask for the window, but it does not help decide who is first. So a deleted or replaced lock file lets a second process through. `IsGameRunning` also checks for a "TMainForm1" / "Corvane Orbello" window on the X11 display, but only a shown one, so a minimised game is invisible to it.

I want the first instance to rest on three checks. The first is the lock, when it can be used. The second is the socket's abstract name, which only one process can bind; it is shared by everyone using the same runtime folder and user id, whatever happened to the file. The third is the game window on the display, shown or minimised, which covers a start with another runtime folder. To claim the name, I need to bind it inside `TryBecomeFirst`, before `Listen` is called. `QLocalServer` does not seem to offer binding ahead of listening, so I plan to hold the socket myself in `server_` as a `UniqueFd`. A `QSocketNotifier` will report connections once `Listen` runs, and a small nested `Connection` class will handle each client. A valid `lock_` no longer means "first" on its own, so I add a `first_` flag for `IsFirst`.

The edge cases are the ones that matter here. A lock path that is a folder, a FIFO or a dangling link must not block the game, and nothing may ever be created through the link. A lock file deleted while the game runs must not let a second game start. A socket name bound by a process that never answers is still no game unless that process also holds the lock, so `IsGameRunning` stays false in that case. A withdrawn (unmapped, not iconic) window is not a game. A start with another runtime folder cannot reach the game over its socket, so it has to raise the window through the display. The window lookup therefore needs a "shown or minimised" mode, and other code that calls it probably needs a look. The header comments need updating to match.

The tests should cover each kind of broken lock file (folder, FIFO, dangling link, deleted after the first game starts). In each case a second probe must print "second", a local `TryBecomeFirst` must fail, and `AskRunningInstanceToRaise` must succeed. The existing mute-socket test should bind the name with a plain socket instead of `QLocalServer`. A display test should minimise a foreign-looking game window, switch to a different runtime folder, and check four things: `IsGameRunning` is true, `TryBecomeFirst` fails, raising the window maps it again, and once the window is withdrawn the second instance can become first.